The pause-button test in the PlayerPanel suite waits for playback to start by listening to the decoder's per-frame `ActFrame` signal. That ties the test to how frames are reported internally. It should instead wait for something visible on the deck, so it checks what a user would see.

Right now the test connects a lambda to `ui.Aurion1`'s `player::AurionControl::ActFrame` signal and collects frame numbers into a vector. It then waits until that vector is non-empty before checking which picture `Image7` shows. The only thing the vector is used for is the "has anything played yet" wait. That couples the test to the signal's exact name and signature. If frame reporting gets reworked, this test breaks even though pausing is unaffected. It may also be probing internals the panel itself doesn't rely on.

I'll drop the vector and the connection, and wait on `ui.Text4` having non-empty text. Probably that field is filled in once the first frame plays. I'll attach the message "the first frame played" so a timeout explains itself. I still need to confirm that `Text4` starts out empty and is only set once playback begins. Otherwise the wait passes before anything has played. The rest of the test, including the `shown` check and the pause/resume/stop assertions, stays as it is.